The download speed limit is applied per transfer rather than as one budget. Each transfer gets its own share of the host's limit through libcurl's receive cap plus our own write pacing. When fewer transfers than the thread count are running, the real total falls short of what the user set. Large chunks can also reach the part files and the progress display before the limit allows them. The user's limit should be one figure that every running transfer draws from together. Bytes should reach the processor only at that rate, from the first byte on, and a change to the limit should take effect at once.

Today each attempt calls ApplyPendingSpeedLimit, which sets CURLOPT_MAX_RECV_SPEED_LARGE on the easy handle from pendingLimit_ and calls StartPacing. PaceWrite then sleeps until the attempt's own running byte count is due against its own limit. The whole scheme is per attempt. The test host even sets maxBytesPerSec to four times the per-transfer figure because it "shares it among its 4 threads". So a transfer only ever sees its slice, and the sum only matches the user's limit when all slices are busy. libcurl's receive cap has the same blind spot, since it knows one transfer only.

I want one shared pacer that the host owns and hands out through a new IHostAccess accessor, CurlSpeedPacer. It returns null when the engine has no pacer; a pacer whose limit is 0 applies no limit. Each transfer books its bytes with the pacer and waits until they are due, before the processor sees them. That keeps the part files and the progress from running ahead, which probably was not guaranteed when pacing sat around the write. I drop libcurl's cap entirely, because a per-handle cap would fight the shared budget. A large chunk from libcurl goes out in slices of a sixteenth of the current limit, with a 4096-byte floor so very low limits do not turn into tiny writes. With no limit, or no pacer, the chunk goes through in one piece. SetSpeedLimit turns into SpeedLimitChanged: the limit now lives in the pacer, so the request only has to bump limitSeq_ under parkMutex_ and notify parkCv_.

The edge cases sit around the wait. HoldUntilDue reads limitSeq_ before booking, so a change made after the booking ends the wait. The booked bytes then still go on, and the pacer holds the next ones to the new limit. A stop, shutdown or exit ends the wait with false, and the attempt ends. A refused write still clears processorReady_ and sets writeRefused_ when a processor existed, and that logic moves into Deliver.

Other code has to follow. DownloaderTask forwards CurlSpeedPacer to its own host. Whatever engine owns the limit needs a pacer and should call SpeedLimitChanged where it used to call SetSpeedLimit; that still needs a look. The test host exposes its pacer and derives CurlGetMaxBytesPerSec and CurlSpeedLimit from it. The short-range test should pin down that a single transfer is held to the whole limit, not to a quarter of it. It keeps a lower bound of three quarters of the ideal time, for a long range and a short one.